When a run transfers subject headings under a remove list, the existing 650s that the list took away come back, but their order is not pinned down. A new 650 that arrives before them in the incoming record may come to stand ahead of them and shift the headings the cataloguer already had. The headings that come back should keep the order they had. A new heading of the same tag should follow them, after the last of its tag, wherever it arrived in the incoming record. The test for this transfer should check that order, not only which lines are there.

The TransferFields test on subject tags compares the base record's 600, 650 and 651 lines after the run through Lines(run.base, "600 650 651"). That comparison is sorted, so it shows which headings came back. It says nothing about where each one stands. A record whose returning headings were reordered, or whose new heading jumped in front of them, would still pass.

The rule I want is the one the AddFieldInPlace tests now state. A field goes after the last field of its own tag, even when a higher tag stands before the next field. Headings the remove list deleted and that return are added back in their old sequence, so they fill the gap between the 505 and the 700. A new heading of the same tag goes after them, whether it came in first, between them or last. Two new headings keep their incoming order after the returning ones. The fix of the ordering itself is in AddFieldInPlace, so its own tests cover the placement. This test covers the whole transfer path.

Rather than change every case, I add an optional inOrder list to the case struct, empty by default. When it is given, I walk Lines(run.base) in record order, keep the lines whose tag starts with '6', and compare them to it. The sorted subjects check stays as it is, and its comment now says it is sorted, so the two expectations read clearly side by side.

The new case uses a base with curie, chemistry and physics, and an incoming record with Cataloging ahead of chemistry and physics, remove list "650" and kind "0 lcsh". Sorted, all four 6XX lines are there and three LCSH fields count as added. The octets do not come back as they were, since a heading is new. In record order it should be the 600, then Chemistry and Physics in their old places, then Cataloging. ExpectASecondRunToChangeNothing still has to hold, so the order must be stable from one run to the next.